The simulated module's clocked capture has to record a digital input word for each 16-line group in the scan list. Each word should hold the same line levels a port read shows, leaving out the dedicated input bits. Lines the module lacks should read 0. Without this, captured digital data does not agree with what port reads report.

The capture state carries a list of din groups, ascending, and one 16-bit word per group per scan. Scan contents are only computed when scans leave on-board memory, so something has to build that word from the card's current levels. LineLevel already gives the level of one line from input_levels. I add a small helper that loops over the kGroupLines bits of a group, maps each bit to group * kGroupLines + bit, and ORs in the level only while the line is below card.model->lines. That way a last partial group, or a group past the module's lines, reads zero bits rather than stray state.

The comment says the word matches a port read without the dedicated input bits. I need to check that LineLevel's line numbering already starts above those bits, as the port-read path probably does. A test should set input levels on a module whose line count is not a multiple of the group size. It should then check that captured words equal port reads and that the missing lines come back as 0.